The clause property test and the plain-rewrite property test each carry their own identical copy of the code that reads a seed count from an environment variable. They differ only in the variable's name. The duplicate should go, so that both tests share one definition and cannot drift apart.

Each test file defines a private seeds_requested() in its anonymous namespace. It calls std::getenv on a fixed variable name, VELTRA_CLAUSE_SEEDS in one file and VELTRA_PLAIN_SEEDS in the other, and parses the value with strtol. Any value that is not above 1 gives 1, and so does a missing variable. The bodies are the same except for the name. I could keep the copies and take the name as a parameter, but the shared ask_judging header already exists so the two tests judge replies alike. It is the natural home for one seeds_from_environment(const char* variable), declared in the header and defined in its source file.

The parsing rules carry over exactly: unset gives 1, zero gives 1, negative gives 1, non-numeric text gives 1, and n > 1 gives n. <cstdlib> moves from the tests to the shared source, and the header needs <cstddef> for size_t. Both tests already do using namespace ask_judging, so their call sites only need the variable name. A small test could check the unset, "0", "-3" and "5" cases.